When the updater has to restart itself after updating its own executable, the relaunched copy gets only the script name, so any command-line switches the user typed are dropped on the second pass. Two runs can also work in the same program folder at the same time, and they can step on each other. The relaunch should keep the user's switches. A run should wait for another run in its folder to finish. The relaunched copy must not be locked out by the run that started it.

Right now RelaunchCommandLine builds the quoted path of the underscore-prefixed program copy followed by the quoted script name, and nothing more. With the entry point now parsing real switches into a CommandLine and storing the ones that must survive in ctx.PassOnSwitches, the relaunch has to append each of those, quoted through platform::QuoteArgument the same way the script name is, in the order they were typed. Otherwise the second pass silently runs with different settings from the first.

The entry point now takes a per-folder run lock through WaitForRunLock before RunUpdate. That creates a problem at the relaunch branch: the starter still holds the lock when it calls Start with the relaunch line, and the copy would then wait the full LockWait on its own parent and fail. So just before Start in the RelaunchPending branch, I call platform::HandOverRunLock. The copy can see the hand-over through RunLockHandedOver and waits quietly. I hand over only on that branch. The plain Run-command path launches something else and is left as it is. The exact way the hand-over is passed to the child is a platform-layer detail that still needs a check.

While here, I read the Run key through kRunOption instead of a literal, matching the other [Options] keys. Tests should pin down three things. First, the relaunch line with zero, one and several pass-on switches, including one that needs quoting. Second, the hand-over happening before Start on the relaunch path and not on the Run path. Third, a relaunched copy taking the lock without the waiting message.